The masters confirmation window's test fixture only has female and male events, so it never exercises how a mixed-gender event shows up in confirmation output. Tests should cover a mixed event, since those events appear at real meets and could be labelled or grouped differently.

The test fixture builds an `EntryGala` named "Open" with three events: 1 and 2 are female (F) and event 3 is male (M). Ann (swimmer 1) is entered in events 2 and 1, and Bob (swimmer 2) in event 3. As a result, every event the `MastersConfirm` window renders has a single gender. Any handling of mixed events, the X code, goes untested in whatever the window or its helpers do. That handling could be a gender label, a relay-style grouping or a lookup table missing that key.

The cheapest way to get coverage is to switch Bob's event 3 to mixed rather than add a fourth event and entry. Adding one would shift counts and expected text in every test that uses this fixture. I also update the comment so it says Bob is in the mixed event 3. The assertions that mention event 3 or its gender text probably need new expected strings, and I still have to check those. Together they should pin down how a mixed event is described in the confirmation.